The sync test suite has a case that forges the device's own sync-state table by hand, pointing rows at the collection's own path, then checks that no DELETE of the collection reaches the server. It should be dropped, leaving the remaining sync tests unchanged.

The test theCollectionItselfIsNeverRemoved starts a HostileServer, syncs once, and then uses m_device->run to write SQL straight into the device's store. It sets href to '/cal/' in sincronia for every row not ending in ok.ics and deletes the lembrete titled 'Dentista'. It syncs again and asserts that the server log has no line matching "^DELETE /cal/ ". To do this it must know the table names, the column names and how hrefs are stored. So it probably breaks whenever that internal layout changes, even when sync behaves correctly.

I am only taking out this one method. The neighbouring tests, including objectsWithoutETagAreFetchedAgain and the one that compares elsewhere.log() with an empty list, stay as they are. Whether the sync code still guards against deleting the collection itself is a separate question, and it still needs a look. If that guarantee is wanted, it probably belongs in a test that drives it through the server side rather than through hand-edited rows.